The ledger tests have gaps. Nothing proves that a row with every field filled comes back field for field: from the database, from the rows held while they wait for their PDF, and across a take-over between a file and a server in either direction. Nothing shows that two programs recording at once, each on its own connection, lose no row, never give a number twice, and keep the chain whole, or that a chain check run meanwhile stays quiet. Nothing ties the table a new ledger is made with to the program's own list of columns. The move-to-server operation also needs a plainer name.

The row tests today check numbering, the hash chain and lookups with ordinary receipts. Fields that are often empty, such as the second tax rate, the PDF page, the layout hash and the issuer address, are probably never filled in any test. A column dropped when writing, reading, holding or copying a row would go unnoticed. I want one round-trip test built on a row with every field set, probably from a shared `FullRow` helper, and compared with `ExpectSameRow` so that each field is checked by name. The first row has to clear `refersTo`, because the first row of a ledger can refer to nothing. The second row refers to 1. I also check that `Append` assigns number 1 and that the stored hash equals `ChainHash` of the row, and I run `Verify` on the result.

The same row then goes through `HeldRows`: add it, take the batch, and compare what `Next` returns. On a server backend the test goes further. It copies the server's rows into a fresh file with `TakeOver`, reads row 2 back from that file, empties the server with `Fresh()`, takes the file back over into the server, and compares both rows and the chain again. Each driver then reads what the other wrote, and type mismatches between SQLite and PostgreSQL would show up. The file-only run returns early at `OnServer()`, since there is no second driver to cross over to.

Concurrency is the second gap. The existing test with two connections on one file probably takes turns rather than racing. I add a test with two threads, each opening its own ledger through `Open()` and appending 150 single receipts. Every receipt gets a distinct counterpart, so a lost or doubled row shows up in a set of names. Errors are `AppError`s caught inside each thread and gathered under a mutex, because a gtest assertion from a worker thread is awkward. An atomic counter tells the main thread when both workers are done. Until then, the main thread calls `Verify` on its own connection in a loop and collects any complaints. The chain readers are being changed to read the counters and the rows inside one read transaction, or one snapshot on the server. A check taken while others record should therefore see the last issued number and the rows at the same moment, and raise no false alarm. Afterwards the test expects 300 distinct numbers, 300 distinct names, a highest number of 300, a check that counts 300 rows, and no break.

The third test pins the schema. The column list now lives in one place, `LedgerColumnList()`, which the chain readers already use in their `SELECT`. The table made for a new file must match it in order, or reading by position would shift fields. I open a new file, read its columns through `pragma_table_info('ledger_rows')` on a separate named connection, remove that connection, and compare the joined names with the list.

I considered comparing against a hand-written list of names in the test. That would only add a third copy that can drift. Comparing the schema directly with the program's own list is the check that actually holds the two together.

Finally, `MigrateToServer` and `LedgerMigration` become `MoveToServer` and `MovedToServer`, with the header renamed to match. The server take-over test and the dialog code that calls it need the new names and includes. Their behaviour does not change: it still refuses a non-empty server and leaves the file's bytes untouched.